Pasting the text of a PDF exported from LibreOffice into the spaces-split mode goes wrong in two common layouts. A spreadsheet's PDF puts the corner label ("t, °C") on the same line as the column nodes. Today that whole line is dropped as a caption, so the header row is lost. It also ends each page with a form feed. A word processor's table aligned to the right glues every row's node to its first value ("20998,21"). The result is a table that looks whole but is silently wrong. The labelled header row should be kept with its label. For schemes whose header sits under an empty corner, the user should be told that nodes may have merged or that the header is missing.

Today SplitSpaced drops any line that is not made entirely of number cells. That means "t, °C   0,1   5" goes into dropped along with "Лист1" and "Page 1", and the block begins with the data rows. The only header repair is the cornerless case, where the first row is one cell shorter than the widest and gets an empty corner inserted. SpaceAt also treats only space, tab, U+00A0 and U+202F as spaces. The form feed an extractor emits would count as a field character, and the page-end line would not read as blank.

For the label, I remember the last line dropped before any row was kept: its line number, its fields and its index in dropped. After the loop, I look at that line only if it sits directly above the first row, meaning droppedLine equals lineOf[0] - 1, and only if the first row is already full width. I trim trailing number cells off its fields, and there must be at least one word left. The count of numbers plus one must equal width. If both hold, the words are joined with a space as the corner, the row is prepended, lineOf is updated and the entry comes out of dropped. A blank line in between, or a caption such as "Таблица 2" whose one number does not make up a header row, leaves it dropped. I add '\f' and '\v' to SpaceAt so the form feed is only whitespace.

The glued case cannot be repaired from the text. "20998,21" might be node 20 with 998,21, or just a number, so I won't guess a split. What I can say is that in schemes headed from an empty corner, a first row as long as every other row cannot be a header. So I add CheckSpacedHeader(split, scheme, separator), which writes to split.problem unless a problem is already there. It tells the user that each row's node may have merged with its first value, or that the header row is missing. It belongs outside SplitText because SplitText does not know the scheme. SplitTextDialog::Update has to call it in Spaces mode, and ReadSpacedTable for the calculator should probably refuse with a message that the first row of numbers is not shorter than the rest.

Edge cases: schemes without a header row, such as S10 and S20, must not be warned. A cornerless header that the empty-corner insertion already handled, and a labelled header recovered above, must both pass clean, because after either repair the first row's width is legitimate.

The test pins down several things. First, the labelled spreadsheet text gives the block with "t, °C" as its corner, dropped holding exactly "Лист1", "Плотность воды" and "Page 1", and ReadSpacedTable reports that CornerLabel. Second, a label separated by a blank line, or a caption whose numbers do not make up a header row, leaves two rows and one dropped line. Third, the glued text produces no problem from SplitText, but CheckSpacedHeader reports one for S11 and S21 and not for S10 and S20, and ReadSpacedTable fails with the first-row-not-shorter message. Fourth, kSpacedLayout and the labelled text both pass the check.